When the receive callback stops its own receive thread, the thread must end right after that call, with no self-join hang or crash. This includes a stop in the very first call, before the start request has returned. The stopped thread must later be cleaned up from the owner's side.

Today stopping the handler from the outside joins the receive thread, and the existing test already covers the case where reinitialising while running ends the old thread. A stop that comes from inside the callback is different: that thread cannot join itself. So it probably has to be marked stopped and set aside, and then joined by the next call from another thread. The start path also needs a look. If the first callback runs before `uart_handler_set_running(handler, true)` returns, the start must not overwrite or undo a stop that has already happened.

The test should pin down three things. The loop stops after exactly one call. The owner's next `uart_handler_set_running(handler, false)` returns false, because nothing is running any more. That same call leaves the handler's `retired` slot empty, meaning the self-stopped thread has been joined. I repeat the start/stop cycle 50 times so that the stop inside the very first call, racing with the start, gets hit as well.